Some source and test files no longer match the project's clang-format style. Examples are a spacing quirk in an unnamed array parameter and trailing comments that are misaligned or wrapped unevenly. Reformatting them keeps format checks clean and keeps future diffs limited to real changes.

This file has two spots the formatter now writes differently. The first is TessCombine's unnamed parameter, written as void*[4] with no space; the formatter wants void* [4]. The second is the trailing comment on TGlyphFill::Top, which does not line up with the one on Bottom because Top's line is two characters shorter: its name is three characters shorter, and the extra minus sign makes up only one of them. Both are whitespace only. The signature TessCombine hands to the tessellator stays the same, and so do the members' default values of negative and positive infinity. I could hand-align the comments or add a clang-format off region, but running the formatter is the only approach that stays stable with the project's configuration.

The other files in the same pass are the test tables in the Read300, PieceDistance and RichDesign tests. Their rewrapping and comment realignment leave the values unchanged. No new test is needed. The existing tests should pass unchanged, and a format check run on these files should report nothing.